The fixed-point formatting unit test file runs a sweep over every grid elevation, about 200,000 values, on each run. That belongs with the exhaustive differential sweeps, not with the fast example tests. Move it there and keep the unit file quick, with a header comment that says where the full sweeps live.

Today the unit file holds the hand-picked examples and the checks against test::ReferenceFixed on the cells of a real column and row and on seeded random doubles. It also holds EveryElevationMatchesReference, which loops k from -99999 to 99999 and checks that FormatFixed(k/10.0, 6, 1) matches ReferenceFixed. That loop is an exhaustive sweep of the input space, and it makes the everyday unit suite slower. The differential suite already sweeps elevation tenths over a wider range through its checker in EveryElevationTenth.

I'll move the test rather than delete it. The differential sweep goes through the checker, while this one compares directly against the big-integer reference. Keeping both keeps that direct check. I'll place it next to EveryElevationTenth, keep its name, bounds and failure message, and note that it checks each value against the reference itself. The header comment in the unit file should say it covers real cells and random doubles and point readers to exhaustive/format_fixed_differential_test.cpp for the full sweeps. I still need to check that the differential file includes the reference helper and that its build target links it.